DropImage is supposed to touch the last byte of every mip level so that a reader's bad level description faults inside the harness. For uncompressed images it misjudges where that byte is whenever a file gives a row pitch tighter than the usual four-byte row step. The wanted outcome is a probe that lands on the real last byte of every level.

Today DropImage takes each level's pointer and dimensions from GetMipMapLevelData. It then reads the byte at GetMipMapLevelSize(Format, w, h) minus one. For block-compressed data that is correct, because a level is a run of whole blocks. For uncompressed data that size probably assumes rows padded to four bytes. A file can declare a pitch tighter than that, and then the probe lands past the level's real end instead of on its last pixel. The probe stops matching what a renderer would actually read, so a reader bug that mislays the data no longer shows up in the right place.

I'll ask GetMipMapLevelData for the pitch as well and split on IsDataCompressed. Compressed levels keep the level-size formula. Uncompressed levels use pitch times (h - 1), plus w times GetBytesPerPixel. I compute it in UInt64 so large dimensions or pitches can't wrap. Empty or null levels are still skipped. A test should load an uncompressed image with a tight, non-four-aligned pitch and check that the probe hits exactly its last pixel. It should also check that compressed images behave as before.